User-facing messages spell out limits as literal numbers: 10000 words, "alle 80 merkkiä", 1000 x 1000 grids. These are separate from the constants the code actually enforces. If a limit changes, the text can silently disagree with the behaviour. Each such message should be tied to its limit so that a mismatch fails the build.

In the import command, the "maximum reached" notice is a bare literal with "(10000)" baked in. Nearby, the code checks list.size() against kMaxWords. Today kMaxWords lives in the word list header beside kMinWordLength and kMaxWordLength. The grid side limit probably lives in the puzzle settings header. Nothing connects the digits in the text to those values, so editing one leaves the other stale.

I move the limits into a shared text/limits.h that also offers a constexpr check, statesNumber(text, value). It confirms that the message contains the number. Each message becomes a named constexpr string_view, with a static_assert next to it. This is better than building the text at run time with std::to_string, because the Finnish wording stays fixed and readable. Compile-time checking also beats a unit test that someone has to remember to extend. "alle 80" is a bound one above the limit, so that message is checked against kMaxWordLength + 1. The same treatment applies to the too-long and full messages for typed words, the too-large page error, and the grid-side rule texts. The existing comment mentioning 10000 should refer to kMaxWords instead.